The test that covers forged column values in the text ledger only checks the ledger listing. Nothing confirms that `verify`, run on a page signed with that serial, reads the same row cleanly. It should report the payload, keyed "none", a null columns value and the correct recipient, and emit no hidden characters. This keeps forged data from slipping through at the point where a user checks a document.

Today the test tampers with a ledger row's columns and checks that the listing's JSON shows `columns` as null, with no `payload` key and nothing hidden. The listing is only one reader of that row. `verify --json` prints the row again under `copy`, and a forged columns value could probably surface there or break the output while the listing stays correct. I want the same guarantees to hold on the verify path.

I will generate a page with `geradoc`, sign it using `--number` set to the same serial, and run `verify` against the tampered ledger with `--json`. I will expect exit status 0, with stderr shown on failure. The output must pass `semescondidos` and hold exactly one JSON line. That line should have a `payload` equal to the serial as a string, `keyed` equal to "none" because no key is supplied, `copy.columns` null, and `copy.recipient` equal to `NOME`. Running this before the later step that rewrites columns as a string object keeps the forged state under test. Whether verify already behaves this way still needs a look. If it does not, the verify output code has to change as well.